The host application names only some analyzer states as constants: idle, end, CFPP valve and not-ready. The ready states 1 to 4 and run states 20, 30 and 40 appear as bare numbers in the status text mapping and the state predicates. Every state the analyzer reports should be named in one place, so that code reading the state byte stays readable and cannot drift from the protocol's values.

Today the app namespace defines four loose byte constants: kStateIdle, kStateEnd, kStateCfppValve and kStateNotReady. StateText switches on those four and on the literals 1–4, 20, 30 and 40. IsReadyState and IsRunState compare against the same literals. IsPlottingState combines IsRunState with the CFPP valve constant and a mode of 2 or more. The analyzer model already uses an AnalyzerState enum, so I will match it on the host side. I will add a scoped TAnalyzerState enum with every state from 0 to 100 and a constexpr Byte(TAnalyzerState) that returns the uint8_t.

I am keeping the functions' std::uint8_t parameters rather than switching them to the enum. The state arrives as a raw byte, and the protocol could send a value outside the enum. StateText must still reach its default branch and return an empty string for such a byte. Because Byte is constexpr, it can serve as a case label. Behaviour should not change: 0 still checks the temperature below 10 for recovering versus ready, and 50 still maps to State50. The form's Timer2Timer also compares FState against the old constants, so those comparisons move to Byte(app::TAnalyzerState::…). Any remaining users of the removed constants probably need a look as well. A test should check StateText for each listed state, including idle on both sides of 10 degrees, an unknown byte returning empty, and IsPlottingState for 50 with modes 1 and 2.